The dialog headers indent their SOUI event-map and message-map entries differently from the project's formatter. Entries between EVENT_MAP_BEGIN/EVENT_MAP_END and BEGIN_MSG_MAP_EX/END_MSG_MAP sit one extra level deeper. Running the formatter rewrites these blocks, so every touched file picks up unrelated whitespace churn. The headers should match the formatter's output so diffs stay clean.

In CDocPasswordDlg the entries inside the two maps sit one level deeper than the macros that open and close them. This covers the EVENT_NAME_COMMAND lines for btn_ok, btn_cancel and docpassword_close, the MSG_WM_INITDIALOG, MSG_WM_KEYDOWN and MESSAGE_HANDLER_EX(kEndByLock, ...) handlers, and the CHAIN_ lines to SOUI::SHostDialog. The formatter cannot tell these macros open a block, so it sees the entries as sibling statements and pulls them back to the same column as the BEGIN/END lines. I could wrap the maps in formatter-off markers to keep the nested look. But that pattern repeats in every dialog header, so I accept the formatter's flat layout instead.

This is whitespace only. Every handler, name string and chain target stays the same and in the same order, so dispatch order and behaviour do not change. The other dialog headers, such as CChangePasswordDlg, ReceiptDlg, CMenuDlg and CUpdateDlg, need the same re-indent in the same pass. No behavioural test applies. The check is that the build still succeeds and a second formatter run leaves these files unchanged.